When a writer is killed mid-write, the temporary files it leaves for the settings, favorites and saved-filters files stay in the profile directory forever. Only database leftovers are cleared at startup. The startup cleanup should also remove these leftovers, and it must still never touch the user's own .tmp files.

In `loadSettings`, once the directory lock is held without waiting, I call `ProfileFile::settleDirectory(baseDirectory_)`. That function removes abandoned `.tmp` files only when their stem contains ".db", and then settles each database. Files like a settings or favorites file written atomically get a `name.tmp` sibling with no ".db" in its stem, so a killed write leaves it behind. I can't widen the match to every `.tmp` file, because the directory can hold the user's own, such as notes.tmp.

So `settleDirectory` needs an explicit list of other file names. A `.tmp` file whose stem has no ".db" is removed only when its stem matches one of them exactly. The new parameter defaults to empty so other callers keep today's behaviour. Here I pass `kSettingsFileName`, `Favorites::kFileName` and `SavedFilters::kFileName` as a constexpr array of string_views. The test should show that favorites.bml.tmp is removed and notes.tmp survives.